Stochastic runs draw their random numbers from the C library's shared generator. That has two problems. First, results depend on the platform: where the C library's maximum draw is small (32767 on Windows), the draws and the values built from them differ from glibc's, and extra redraws are needed to keep them unbiased. Second, anything else in the process that calls the C library's generator, such as a plug-in or progress listener, shifts a run's draws, and a run shifts theirs. Seeded runs should give the same results everywhere and be unaffected by outside code using the C library's generator.

Right now `StochasticUtils::draw()` returns `std::rand()` unless a `ScriptedDraws` is active, and `seed()` just calls `std::srand`. Because `RAND_MAX` changes from one platform to another, the implementation has to work around it in two places. `uniformDraw` draws again whenever the value is at or above `kUnbiasedEnd` on platforms with a small `RAND_MAX`. `fineUniformDraw` works out its step from `RAND_MAX` and reduces the draw modulo `RAND_MAX`. The tests in this file do the same: they call `std::srand` and `std::rand` directly, repeat the redraw logic in an `unbiasedRand` helper, and skip the exact-value check for the fine draw when `RAND_MAX` is not 2147483647.

There are two root causes. The generator's range depends on the platform, and its state is global to the process and shared with everyone. The existing code only handles the range, and only partly, with the redraw. Even with that fix, a Windows run does not give glibc's values. Nothing stops a listener running between iterations on the run's thread from calling `std::rand()` and shifting the run's sequence. Saving and restoring the C library's state around a run is not possible in portable code, and the redraw approach only makes the platform dependence worse.

So I want a generator we own, `RandomGenerator`, with a fixed range up to `kMax` (2^31 − 1). The library keeps a default instance inside `generator()`. A run can bind its own instance for as long as it lasts, through a scoped `GeneratorInUse` that the processor creates around `runSections`. `draw()` and `seed()` go through `generator()`, and scripted draws still take priority. With a fixed range of 2^31, the modulo bias of `draw % NOMINATOR` is below 1e-5, so `kUnbiasedEnd` and the redraw can go. `fineUniformDraw` then uses a step of 1/(kMax+1), which is 2^-31, and reduces modulo `kMax`, the same arithmetic glibc runs always used. The largest draw still maps to 0.

To check what the generator did, the tests here should compare `state()` values rather than pull one more draw. That way the check itself uses no draw. The test for "no draw taken" records the state right after seeding and expects the same state afterwards. The beta test replays a reference `RandomGenerator` seeded with `kSeed`, uses `reference.next()` directly without any redraw helper, and expects the library generator to end in the reference's state. The fine-draw test no longer depends on the platform. It scripts 0, 1, 12345, kMax/3, kMax/2, kMax−1 and kMax, and expects exactly `(draw % kMax) * 4.656613e-10f` for each. A new test binds a local generator, seeds it through `StochasticUtils::seed`, checks five draws against a reference, and checks that the library generator keeps the state it had after `seed(3)`.

Other things have to change at the same time. Other test files that call `std::srand`/`std::rand` (virulence, genetic events and its `drawsTaken` helper, the command tests) need to switch to the seed-and-state style. `drawsTaken` should step a counter generator until its state matches. The `EventProbability` case that uses `RAND_MAX` should use `kMax`. The processor needs a member generator and a getter, so a test can run a script twice, call `std::rand()` from the progress listener, and still see the run's final state unchanged, and also see that a run leaves the C library's sequence untouched.

One edge case: the destructor of `GeneratorInUse` sets the binding back to the library's default instance. After a run ends, `generator()` therefore returns the default again, and the test for that behaviour confirms the library's state survived. The underflow-redraw test for tiny beta shapes only needs its seeding call changed. Its range assertions stay the same.